A dataset that runs a select holding SQL another user stored should not leave any side effects of that select behind. Today this holds for no read path. Opening such a dataset on a worker thread must also undo the select's effects once its rows are in, just as an open on the dataset's own thread would.

Today the background fetch's Run calls session.Execute with the stored SQL, the variables and its row set. Any effects of that select stay in the session's transaction. The session is gaining ExecuteUndone, and the dataset is gaining a per-dataset setting whose reads go through it. The worker-thread open is the one path left that would still run plainly. The fetch object only receives copies of the SQL and variables, not the dataset, so it cannot consult the setting itself. I give its constructor a flag that OpenInThread fills from m_readsUndone, and I keep the flag as a const member next to the other copies. Run then picks ExecuteUndone or Execute.

The rows are fully read before the undo, so chunked fetching (PreferChunks) still works. The row set is complete once the call returns. Errors keep flowing through m_error as before, including the rejection of a statement that is not a plain query. A test should open a dataset that reads undone on a thread and show that a select with side effects returns its rows while those effects are gone afterwards.